The "connection to the unit was lost" error box always appears in Czech, even when a translation is loaded. That message should follow the interface language like the rest of the UI. The activity log should keep recording the fixed Czech text so logs stay uniform.

Right now ConnectionLostText is a QStringLiteral holding the Czech sentence. HandleLostDevice uses it twice: it writes it to the activity log through WriteActivityLog, and it passes it to prompter().message as an error. Because the string is a literal, the translation system never sees it, so the dialog cannot be localized.

I'll keep the Czech source as a plain char pointer marked with QT_TRANSLATE_NOOP under the context "kemrul::ConnectionLoss". That way lupdate extracts it while it stays usable as untranslated UTF-8. ConnectionLostText remains the untranslated QString built with fromUtf8, and the log call keeps using it. Other code may also refer to it, which needs a look. Only the message box switches to QCoreApplication::translate with the same context and key. This is the same split between logged and shown text that I'm making in the Reconnect, PortLock and PortMap code. A test should check two things: the logged text is the Czech source with no translator installed, and the shown text follows an installed translator.